The row-length check on the fluence map runs once per sample of a dose calculation. Today it is an out-of-line call every time, even though it almost never fails. That cost lands on a hot path. The check should cost next to nothing on the normal path. It must still report unequal rows with the same error message.

At present RequireRowLength(i) is defined in the source file. It compares Mapa[i].size() with Mapa[0].size() and throws EVemraError("The rows of the fluence map differ in length") if they differ. The routines that read a few cells call it once per dose-calculation sample, so every sample pays for a function call. The compiler also cannot fold the comparison into the caller. RequireWholeRows builds and throws the same exception on its own, so the message text lives in two places.

I will move the comparison inline into the class declaration and mark the failing branch [[unlikely]]. The throw goes into a static ThrowUnequalRows marked noreturn, cold and noinline, so the exception-building code stays out of the callers. I considered inlining the throw itself, but that would put the exception construction inside every caller. RequireWholeRows will use the same helper, so the message exists only once. Behaviour should not change. A test should check that both checks still throw EVemraError with the same text on a ragged map, and pass on a rectangular one.